Other windows and the shell can move the contig window's cursor to a consensus or fragment position, but they cannot step it one base along a particular read. Users editing a read want the cursor to advance one base along it, never past the read's end, with the trace panes following.

ContigWin already offers moveCursorToConsPos and moveCursorToFragPos. A caller wanting "next base on this read" would have to compute the next position itself. editCursor_ already has advanceCursorAlongRead, so the stepping logic, including not going past the read's end, probably lives there. What is missing is a ContigWin entry point that erases the cursors, advances, realigns the traces and redraws. I erase both the trace-editor cursors and the contig cursor with drawTeditorCursors(false) and drawCursor(false), then draw them again in reverse order. That way no stale cursor is left behind.

There are two edge cases. First, the cursor may be on a different read than pLocFrag. In that case I do not advance, but I still call reAlignTracesSinceCursorChanged for that fragment. Second, pTeditor_ may be null, so I guard that call. I declare the method in the cursor section of the class header. A test should check a single-base advance, a stop at the read end, and no movement when the cursor sits on another read.